Three report forms (sales by key, sales summary and cross sales) each fill the store, cashier and seller header labels with their own copy of the same code. I want one shared behaviour so every report header shows "Todas"/"Todos" or the chosen key and its catalogue name the same way.

Today each AlCargarReporte defines a local lambda that reads a lookup combo's KeyValue. It writes the key, or "Todas" for stores and "Todos" for users, into a key label, then puts the catalogue name into a name label. The lambda is applied to lkcmbTiendas, lkcmbCajero and lkcmbVendedor, and skips any combo that is null. Sales-by-key and summary are near copies that look names up with NombreEnCatalogo on tblTiendas or tblUsuarios. Cross sales differs in two ways. It uses kTodas/kTodos and its own Nombre(clave, k). For the Linea key it also writes the store key to "lblNumTienda" instead of "lblClaveTie". I'm adding one free function in the reportes namespace. It takes the report, the three combos, both tables and the store key label name.

Most callers use "lblClaveTie", so the declaration probably needs that as the default argument. Cross sales passes its conditional label name. The cashier and seller labels stay fixed inside the helper. The null-combo guard has to stay, because some forms may not have every combo. For cross sales I still need to confirm that Nombre and kTodas/kTodos give the same text as NombreEnCatalogo and the literal strings. If they don't, that header changes. A test should load each report with an empty key and with a chosen key for each combo. It should check the key and name captions, including "lblNumTienda" for Linea.